The command handlers on DocumentController carry names copied from their old menu and button items: New2Click, Couper1Click, Coller1Click, SpeedButton2Click, ColorGroup27Click and others. These names say nothing about what the handlers do. A reader or a test has to trace the menu wiring to find out. Each command should have a name that states its action, with behaviour left exactly as it is.

Today the public command slots on DocumentController are named after the widgets and menu items that once triggered them. Some are numbered (New2Click, Open1Click), some are in French (Couper1Click, Copier1Click, Coller1Click), and some name a toolbar button (SpeedButton2Click). Inside the controller the names leak into other code too. AskSaveIfModified calls Save1Click, and Save1Click falls back to SaveAs1Click. A name like ColorGroup27Click hides that it deletes colour group k from 1 to 26 after a question. I want each slot named after its action: newProject, openProject, saveProject, saveProjectAs, editProperties, exportPlayerFile, importPlayerFile, exportTable, importTable, deleteSelectedProgram, cutProgram, copyProgram, pastePrograms, moveProgramUp, moveProgramDown, deleteColourGroup, showAbout, openHomePage and writeToSupport. The widget object names such as SpeedButton10 or ExportCsv1 stay as they are, because only the handlers are the problem.

This is a pure rename, so the bodies must not change. Every caller has to follow: the internal calls in the controller, and the connect calls in MainWindow for the toolbar and for the schedule and CSV actions. The MainWindow and PlayerCommands handlers get the same treatment at the same time (addProgram, runTimerWizard, transmitPrograms, checkSchedule and so on). Any tests that call the old names directly need to be updated as well. Because connect uses member-function pointers, a missed caller shows up as a compile error rather than a silently dead button. The existing tests should pass unchanged apart from the names.